Commands are looked up by string name today: code elsewhere asks the main form for an action or fires a menu item by a name like "FileOpenItem". A typo there, or a table row that names a command nobody lists, only surfaces at run time, as a null action or a silently ignored call. I want the set of command names fixed in one place and checked against the command and button tables when the program is built. Then a mismatch fails the build instead of shipping.

The main form builds its menus and actions from two tables. kCommands holds rows with a parent, name, caption, flags (Submenu among them) and an optional forwardsTo target. kButtons holds speed-button rows that each name a command to run. Both are plain const arrays, and nothing ties their strings to any list. Callers reach actions through a QHash keyed by QString. The header is moving to CommandId-based action() and invokeMenuItem(), with named variants kept for names known only at run time. That needs an authoritative list of command names, which a separate header will provide together with an isCommandName lookup.

The risk is that this list and the tables drift apart. I could check at start-up and assert, but that only catches drift when the app runs. Since the tables are literal data, I am making them constexpr and writing a consteval function over them, guarded by a static_assert. The check has to hold in both directions. Every non-submenu row must be a listed name, and every listed name must have a non-submenu row. Submenu rows are only containers, so they are exempt. A row's forwardsTo, when set, must name a listed command, and so must each button's command when it is non-null. The forwardsTo and button references only need to be listed names. I am not also requiring them to be non-submenu rows, because the list covers only non-submenu rows already.

For this to compile, CommandRow and ButtonRow must stay literal types with const char* and char fields. kCommandNames and isCommandName must be usable in constant evaluation, probably as string_view arrays. Other files still need a look: everything calling action() or invokeMenuItem() with a QString has to move to CommandId or to the Named variants. A test should confirm that actionNamed returns nullptr for an unknown name and that each CommandId resolves to a non-null action.